Several rendering and colour tests assert details we have not committed to. Examples are exact pixels for a gradient whose two ends are equal system colours, exact hue numbers, exact classic-scheme formulas, and a few frame styles. They make the suite brittle. I want the suite trimmed back to the behaviour the code actually promises.

In FillGradient.HorizontalEndRows, the last block fills a 9×9 surface with gdHorizontalEnd. Its start colour is ui::clBtnFace and its stop colour is ui::ColorToRGB(ui::clBtnFace). It then expects every pixel in column 4 to be the converted colour. That ties the test to two incidental behaviours at once: a flat-colour result when the ends match, and system colours being converted before the comparison. Neither is something I want to promise. The earlier blocks, which check the end rows against kPaper, stay as they are.

I could change the fill code so the assertion is guaranteed. But the contract we want is narrower, so I am dropping the block rather than bending the implementation. The same reasoning covers the colour and frame tests elsewhere. There I remove the exact hue values, the grid round trip, the classic-scheme formulas, the negative PaintBevel width, fsButtonDown and fsBump. I add weaker checks, such as the MSOffice and System status-bar starts matching. What must still hold is that the remaining HorizontalEndRows assertions pass unchanged.